Reductions under the rigorous ball model, such as sums, means and dot products, have no dispatched SIMD kernel for the sums they need. Each implementation has to recompute those sums on its own. The rigorous model needs a per-ISA kernel returning the midpoint sum, the magnitude sum and an upward-rounded radius sum, so its reductions can run vectorised like the existing ones.

The kernel header currently defines `DotSums` and `DotKernel` for the plain dot reduction, and nothing shaped for the rigorous model. For a rigorous reduction of n balls (c_i, r_i), the bound needs three numbers: M = sum c_i rounded to nearest, A = sum |c_i| also to nearest (this later bounds M's rounding error), and R = sum r_i rounded upward. I'll add a `RigorousSums` struct carrying mid, magnitude and rad. I'm not reusing `DotSums`, because the radius sum has a different rounding contract from anything it holds.

I need two function-pointer types with the same result, `RigorousSumKernel` over raw mid/rad arrays and `RigorousDotKernel` over `DotInputs`. These feed the X-macro lists, the dispatch table and accessors in the other files. A test should check that rad never falls below the exact radius sum, and that mid and magnitude match sequential sums for each ISA.